The TCP client unit tests and the loopback tests each define their own private recorder of client events. One keeps a text log with a counting helper; the other keeps lists of states and received messages. The two do the same job in different shapes, so a new connection test has to copy one of them or write a third. I want a single event recorder that both test files share. It should offer the text log, the counting helper and the recorded state list, so that assertions read the same wherever client events are checked.

Today the unit test file defines a `Recorder` that derives from `CTcpClientEvents`. It turns every callback into a string such as "state:1", "recv:…", "notconnected", "proxy:…", "rd:N" or "sd:N" and appends it to a `Log`. The fixture wraps it with a `Count` helper built on `std::count`. The loopback test has its own `Events` class. It overrides only `state` and `Receive` and keeps typed `states` and `messages` vectors. Both are test-only copies of one idea, and they have already drifted apart in shape.

I plan to move the recorder into a shared test header under the connection test directory and put it in the `test` namespace, beside the existing `test::RunFor` and `test::TestServer` helpers. The other option the code offers is to leave `Recorder` where it is and include that file from the loopback test. That does not work, because it sits in an anonymous namespace inside a test translation unit. Putting it in a header is the only clean way for both fixtures to hold the same type.

The shared class has to meet both sets of callers. The unit tests need the string log and a `Count(const std::string&)`, and `Count` now belongs to the recorder rather than the fixture, so calls become `events.Count(...)`. The loopback test reads `events.states.size()` and compares `events.states.back()` with `STATUS_CONNECTED`, so the class also needs a typed `states` vector. It probably also needs `messages` if the loopback test reads received text further down. I need to check that before I drop anything. The string forms must not change at all. Assertions like `Count("sd:4") == 4002` and `Count("state:1")` depend on the exact prefixes and on the status and byte values being printed as integers.

One edge case is the `Mover` in the reconnect-from-inside-Receive test. It subclasses the recorder, overrides `Receive`, and first delegates to the base so the event is still logged. The shared class therefore has to keep `Receive` virtual and callable as `ClientEvents::Receive`, and it must not be final. A second point is that the loopback `Events` recorded nothing for the other callbacks, while the shared recorder records all of them. That is harmless because those tests only count states. Once `Count` moves out, the unit test file no longer uses `<algorithm>`, so that include can go. The `Log` alias stays, because the `SentTexts()` comparisons still use it.

On the loopback side, the server-restart test currently advances to one tick short of `ConnectInterval()`. It then runs the loop briefly and asserts that no child connected before advancing the last tick. I intend to simplify that to a single advance of the full interval, followed by waiting for the third state. The exact reconnect timing is already covered by the virtual-socket unit tests, and this end-to-end test only needs to show the client comes back.

Every existing count in the unit tests should stay valid with no changes to its numbers. That includes the single "state:1" for type-1 servers in the handshake test, five "sd:2" for the burst, and the "notconnected" counts of 2 then 3 while disconnected. In the resender test they are 1, 2, then 4, with four "sd:5". The pair of "recv:C33" plus "recv:whole" should total 2. If all of these hold unchanged, the shared recorder is behaving exactly as the private ones did.